When a screen take is rebuilt with auto-zoom on, the screen movie's length is read on the main executor. That read waits on the disk and stalls the main thread. The length should be read off the main executor, and tests should be able to supply their own movie lengths.

Today `CameraModel::rebuildScreenTake` posts to `main_`, and `continueRebuild` calls the anonymous-namespace `movieSeconds`. That opens a `hollowkit::MovieReader` and reads the duration on the main executor, even though the length only matters when `autoZoom` is set and a timeline exists. I want the read on a worker. To do that, the reading function has to leave the model's anonymous namespace and become public in this file as `readMovieSeconds`, declared next to a `MovieLengthProbe` function type. Services can then inject a fake probe, with the real reader as the fallback. Its body stays the same: 0 when the reader fails to open, and the duration clamped so that non-positive values become 0.

On the model side, the path without zoom still just posts to main. The zoom path probes on a serial queue, plans the zoom there, and hands a finished `ZoomPath` back to `continueRebuild`. A test should inject a probe, check that it runs off the main executor, and check that NaN or negative answers plan with zero seconds.